The third setting in the date reading rules is a bare true/false switch. At call sites it is unclear what it means, and it cannot express more than two behaviours. It should become a named choice so the rules read clearly and can grow, while today's "off" behaviour stays exactly as it is.

Today every caller builds DateReadingRules from a format, a reference year of 2026 and a literal false. In the tests PartialDatesTakeTheRulesDay and AReusedReadingForgetsTheAssumption, that false tells the reader nothing. The batch code's handling of two-digit years suggests the switch probably governs that policy, but I still need to confirm it. I am replacing the bool with a named choice rather than adding a second bool, because a second flag would allow contradictory combinations and would be even harder to read. If the new type is a scoped enum, false will no longer convert to it, so every aggregate initialiser has to change. I have to update every construction site in the project, not only these tests.

The tests switch to kRefuse, which I intend to behave exactly like the old false. They should still pin the same outcomes. Partial dates get their expected fault and assumption, and a reused DateReading drops DayAndMonth when the next input is a full date. Elsewhere, the cells in BatchRun now carry more than a string, so sayTwoDigitYear receives the .text of the start or end cell.